Previews in the document window work by writing the document to a preview file on disk and loading that file in the pane. A preview that cannot be written fails, and a load failure pops up a "Trouble with IE" message box. The preview pane should show the document's text directly, as though it were its file, without writing anything first. A preview with no folder to be shown from should be reported quietly in the status bar.

Right now Form16::writeAndShowPreview writes previewText to the preview file with writePreviewFile, using the text's file format, and then calls m_browser->Navigate on that path. It returns an Outcome of Shown, NotWritten or NotLoaded. refreshPreview sets MyPath to the preview file and prompts "Trouble with IE" on NotLoaded. Timer2 ignores the outcome. This ties every refresh to disk I/O: a read-only folder, or text the encoding cannot write, stops the preview, and the message box interrupts typing. DocumentWindow::previewPage can build the page in memory, in the document's encoding, relative to the preview folder. So I am replacing the method with a void showPreview that asks for the page, hands it to m_browser->showPage, and reports PreviewNotShownMessage when no folder exists. I only set m_pendingScroll after the page is shown.

Once nothing is written, Outcome, the Prompter include and MyPath go away. I am keeping the header comment's reference to files/previewfile.h, since the previewFile name still exists. showVisualEditor can't lean on MyPath anymore; it should get its page from handOffToVisualEditor. Tests should check two things. First, a refresh writes no file and shows the page with its scroll offset. Second, a missing folder gives the status message and leaves the pending scroll untouched.